Tag text picked out of ID3v2 frames comes out garbled whenever a frame is not plain Latin-1. A UTF-16 or UTF-8 title, artist or comment gets its bytes turned one by one into Latin-1 characters, with zeros blanked, so non-Western names reach the encoder as junk. Double quotes are also replaced by blanks, and the several values of a 2.4 frame are run together. The seven fields handed to the encoder should carry the text the tagger actually wrote: correctly decoded, quotes intact, and multiple 2.4 values joined with "/" the way 2.3 writes them.

Right now RawFrameText hands back only the bytes after the encoding byte and throws that byte away. CleanFrameText then treats every byte as one Latin-1 character, turns each zero and each double quote into a blank, and trims. That is why UTF-16 text gets a blank between every letter and UTF-8 text comes out as mojibake. The quote blanking made sense only while tag values were pasted into encoder command lines. Each text now goes to the encoder as an argument of its own, so the quotes can stay.

The decoder has to know the encoding, so the frame lookup should return it alongside the text, as a small struct holding the encoding byte and the text span. That is better than looking the frame up a second time. CleanFrameText then decodes with DecodeId3Text and needs the layout to know the version. In 2.4 a zero separates multiple values, and those should be joined with "/". In older versions a zero between two texts becomes a blank. The lookup itself stays as it is: first occurrence of the identifier, only the low byte of the size read, and an empty result for a missing, short or cut-off frame or a nonzero format flags byte. The header comment needs correcting: the limit is 254 bytes, not characters. The full-fidelity tag copy lives in tags/.

CommentText depends on the old signature, so it must change too. For UTF-16 the description ends at a zero character found on two-byte steps after the 3-byte language code. For one-byte encodings it ends at the first zero byte found from the language code on. A UTF-16 comment shorter than the language code gives nothing. Tests should pin UTF-16 with BOM, UTF-16BE and UTF-8 titles, quotes surviving, 2.4 multi-values joined with "/", and UTF-16 comment descriptions. End-to-end, mutagen readback of real-tagger files should match.